When the serial cable is pulled while the port is open and data is still queued to send, the application spins a CPU core at full load. It keeps retrying writes that the dead line always rejects. Unsent output should be given up once the line has hung up, without closing the connection behind the user's back.

Today the window connects only readyRead on serialPort and ignores errors. When the far end disappears, every write is rejected, and QSerialPort keeps the rejected bytes in its write buffer. It retries them on each pass of the event loop, so the loop never idles. The fix is to react to errorOccurred with a handler. If the error is ResourceError or WriteError, the port is open, and bytesToWrite() is non-zero, the handler clears the output buffer. I don't want to close the port. The button text is the connection state, so closing from here would pull the UI out of step with what the user chose.

The hard case is a full output buffer. It can raise the same errors even though the line is fine, and clearing there would throw away good data. On Unix I poll the handle for POLLOUT with a zero timeout and drop the data only if revents shows POLLHUP, POLLERR or POLLNVAL. Elsewhere the clear is unconditional, which is probably worth a look later. The connect goes in the constructor. A test should check that a hung-up line empties bytesToWrite while the port stays open, and that a merely full buffer keeps its data.